The profile screen shows whatever the account service sends, exactly as sent. A very long nickname, email, UUID, role name, colour string, server name or expiry date stretches its label with no limit. A money value outside the 64-bit range is converted in a way whose result is undefined. An account with a huge number of roles gets one list row per role, which can stall the window. The screen should shorten over-long service text, show an out-of-range money amount as the nearest representable value, and list a bounded number of roles followed by one line giving how many are left.

Today `ProfileScreen::render` takes the account object and copies its strings straight into labels. Each string is at most trimmed. `string_or_dash` returns any string unchanged. The nickname, `display_name`, `role_name` and `role_color` go into their labels as they arrive. `add_role_entry` does the same with `role_title`, `server_name`, `expires_at` and the per-role `role_color`. Money is read with `static_cast<qint64>(user.value("money").toDouble(0))`. That cast has no defined result for a double beyond the qint64 range. Last, the roles loop calls `add_role_entry` for every object in the array. The list has no upper bound, and each entry is a widget of its own.

The other screens and the login path are already moving to one helper set for outside data. That set has `app::cut_service_text` with a line-length constant and `app::saturated_int64` for numbers. I want the profile screen to use the same helpers, so that every value from the service is handled the same way. I will wrap the cut in a small local `service_line` function. Each field then changes by a single call, and the limit lives in one place. I route `string_or_dash` through it too, so email and UUID are covered without touching their call sites.

The order of operations matters in a few places. I trim first and cut second, so the cut length counts visible characters. The empty check still runs on the cut result, so the "-" fallback and the `profile.role_unknown`, `profile.server_fallback` and `profile.never` fallbacks behave as they do now. The colour is cut before `is_valid_colour` sees it. An absurdly long colour string therefore gets shortened and then still has to pass validation before it is put into the style. The role name is still HTML-escaped where it goes into rich text.

For the roles list I cap the shown entries with a constant of 100. I count only object entries toward it, as the loop already skips non-objects. After the loop I count all object entries with `std::count_if`. If that count exceeds the shown count, I add one summary row from a new `profile.roles_more` translation with the remainder as its argument. I could break out of the loop at the cap and skip the second pass. But walking the array once more to count objects is cheap next to building widgets, and it keeps the remainder exact. The empty-roles path that returns early stays as it is.

Other things need to change alongside this. The `profile.roles_more` key has to exist in every translation, with a `%1` placeholder. The file should include `app/outside_data.h`. I should also check that `<algorithm>` is available for `std::count_if`. The `currency_word` call receives the saturated amount, so plural selection for extreme values still goes through the same function and needs no change there.

Tests should cover the following. A nickname longer than the line limit renders cut to that limit. An empty or whitespace-only nickname still falls back to the display name and then to "-". A money value like 1e30 shows the maximum qint64 instead of garbage, and a negative extreme saturates the other way. A roles array of 150 objects yields 100 role rows plus one summary reporting 50. Non-object entries mixed into the array count neither toward the shown rows nor toward the remainder. Exactly 100 objects produce no summary line. An over-long colour that would otherwise be valid is not used as a style.